An administrator can correct a record that another terminal changed after their list was drawn. The correction then lands on a different record than the one they chose, and it only fails if the record is gone. Corrections should refuse when the stored record no longer matches what the list showed. Separately, login failures should be counted at a moment every terminal agrees on, even when terminal clocks differ.

Today correctRecord takes only the id and the new fields and passes them, with a stamp, to the engine. The engine only checks that the record still exists. An id is not enough, because another terminal may have rewritten that row between listing and saving. So I'll give the header method an optional "listed" RecordFields that defaults to std::nullopt, so existing callers keep compiling. It gets forwarded to the engine, which compares person, day, time in and time out, treating a missing time out as empty because a list shows them alike. On a mismatch it refuses with a message saying nothing was saved. A test should edit the record between listing and correcting and expect that refusal. It should also check that a missing time out versus an empty one still counts as a match.

For login counting I'll expose countingMoment on this class and pass it through run to the engine. A file uses this computer's clock and a server uses its own, so terminals share one count. Callers that currently pass their own time to recordLoginFailure probably need a look.